kqctl's history records what was done, but not who did it or why. Write, restore, read, verify and line changeovers should name their operator and, where it makes sense, a reason. History should be filterable by operator, so an audit can answer who changed a controller and why.

Today the Opt enum ends at Metrics. Options carries the command's name, positional arguments, json and the per-family variant, but nothing about the person running the command. HistoryOptions can filter by operation, device, line and time, but not by operator.

I add three options. Operator takes the name for read, write, verify, restore and line. Reason applies to write, restore and line apply and approve. OperatorFilter is the history filter. It gets its own enum value because in history the value narrows the entries shown and does not change who the new entries name.

I store operatorName and reason directly on Options instead of in each family struct, because several families share them. setWho then reads them in one place and falls back to ZOZAVADO_OPERATOR or the login name when --operator is absent. HistoryOptions gets its own operatorName for the filter.

The parser also has to fill these fields. Tests should pin down three things:
- --operator is accepted only by the commands that list it.
- An empty --reason on approve is refused before anything is sent.
- history --operator returns only that operator's entries.